After «Проверить», the outline editor lists the piece sets that can cover the drawing, but it only works with the first one: only that set's tiling is drawn and only its solutions are counted. There is no way to look at another set's tiling or learn its count. Sets are also always named by the pieces left out, which is hard to read when a set uses few pieces (a one-pentomino drawing lists eleven letters). The player should be able to pick any listed set, see its tiling and count, and see each set named in the shorter way.

Right now `FindCoveringSets` collects every combination of left-out pieces that still tiles the cells into `check.leftOut`. It keeps a single `check.shown` tiling, and only for the first set found. `CountFirstSet` then counts solutions for `leftOut.front()` into the single `check.count`. `CheckText` builds "Можно не брать: …. Без X: …" from `Letters` of each left-out list. Everything past the first set is named in the list and then dropped, so nothing can show or count a second set.

The cause is plain: the check result has room for one tiling and one count. I'll make those per set and keep them in parallel with `leftOut`. Each time a set is found, its tiling goes into `check.tilings` and `kNotCounted` goes into `check.counts`. I could re-run the solver to get a tiling whenever the player picks a set, but the search already has the tiling in hand, so keeping it costs nothing. Counting is different: a round 60-cell drawing takes seconds to count on one core. So I won't count all sets up front. `CountFirstSet` becomes `CountSet(cells, check, set, stop)`, `CheckDrawing` still counts only set 0, and the editor can count another set when the player chooses it. `CountSet` returns early if the check was stopped or the index is out of range. On a stop it sets `stopped` and leaves that set's count alone. It writes `counts[set]` only when the run finished.

For naming, I'll add `SetText`. An empty left-out list reads "все фигуры". Otherwise it works out the used pieces and prints them with `Letters` when there are no more of them than left-out ones; if not, it prints "все, кроме …". A 6/6 split therefore names the used pieces. Since "все, кроме" contains a comma, joining the list with ", " would blur where one set ends. The sets get joined with "; " instead, and a comment explains why. `CheckText` takes the chosen set index, reads that set's count, and keeps the "Покрывается всеми фигурами" shortcut through `kAllCount` when the chosen set leaves nothing out. The new sentence is "Покрывают: <list>. <Chosen>: <count>." The chosen set's text gets its first character upper-cased so "все, кроме" starts the clause properly. Letter-only names should be unchanged by that, since `Letters` probably already gives capitals; that needs a look. An index past the end still yields `kNoSet`, which also covers the case where no set exists. The list stays capped at `kSetsShown` with the `kMore` tail.

Other things have to follow. The header needs the new fields in place of `shown` and `count`, plus the `CountSet`, `SetText` and new `CheckText` declarations. `CheckText` probably keeps defaults so that a one-argument call still means set 0. The editor window has to drop its uses of `shown` and `count`. It needs a set chooser (a combo box under a "Фигуры:" label seems right) that redraws from `tilings[i]`, starts `CountSet` for an uncounted set, and passes the index to `CheckText`. The answer label also has to grow, because the longer text can run to more lines.

Tests should pin these down. `counts.front()` matches the expected count. `SetText` gives "все фигуры" when nothing is left out and the lone letter for a one-piece shape. Every entry of `tilings` covers the cells exactly once with exactly that set's pieces. A count from `CountSet` for a later set equals a direct `PentominoSolver` count with the same available pieces. `CheckText` still returns the no-set message when `leftOut` is empty.

One more edge case: a stop during the first count leaves `counts[0]` at `kNotCounted`. The text then falls back to "решения ещё считаются" or "решения не сосчитаны", depending on the counting flag, which is the right thing to show.